When a user types a backslash into a text filter that becomes a MySQL LIKE condition, the backslash does not match a literal backslash in the data. It is read as an escape inside the pattern instead. A typed backslash should match itself, while % and _ keep working as wildcards.

`Filters::Like` trims the value and wraps it in % on both sides. It then passes it through `Q` with `Dialect::MySql` and appends the pattern after each fragment. `Q` probably doubles backslashes so the string literal is valid, judging by the existing "backslash doubled" test. After that, MySQL strips one level as a string literal and then reads what remains as a LIKE pattern, where a backslash is again an escape. So a single typed backslash ends up escaping the next character, here the trailing %.

The fix is to double each backslash once more before wrapping in % and quoting. That gives four backslashes in the SQL text for each one typed. I leave % and _ alone on purpose, since the existing test shows users typing them as wildcards. `Filters` is hard-wired to MySQL, so no dialect check is needed here. The log filter takes a dialect and must skip the extra doubling for MSSQL, whose LIKE does not treat backslash as an escape. The tests should pin the quadrupled backslash in the ManufacturerName condition and the MySQL log query. They should also confirm that MSSQL output is unchanged.